Two statements in this file do not match the project's automatic code formatting: the row-building call in `writeTable` and the "saved the configuration" message in `saveConfiguration`. Reformat them so a formatter run leaves the file unchanged and style checks stay quiet, without changing any behaviour or output.

In `writeTable`, the `table.addRow` call puts the engineering text and the unit-or-item expression on one continuation line. That line is probably longer than the formatter's column limit. In `saveConfiguration`, the success message is wrapped so that `saved->firmware` starts the second line, which is probably not where the formatter would break it.

I'll lay both out the way the formatter would. The `item ? "«" + ... : parameterUnit(...)` element goes on its own line. The stream chain breaks after `saved->firmware`, leaving `") to " << file << std::endl` on the continuation line. The string literals, the operand order and the expressions stay exactly as they are. The table columns, the `«»` wrapping of list items and the text "saved the configuration of address … (firmware …) to …" all stay byte-for-byte the same. No new test is needed. Existing output tests should pass untouched, and the real check is that running the formatter over the file produces no further edits.